The connect tests check the status panels by searching every text ever written to any panel. That proves a "Restart Lorvane…" notice was written at some point, but not that it is what panel 7 still shows afterwards. A later write that overwrites it would go unnoticed. The tests should check the panel's final state.

Today, ClientOfTheOfferedHomeLoadedBeforeTheDialog runs std::none_of over panels.panels, looking for "Restart" in any entry. SecondHomeIsReportedAndNeverLoggedAsUsed does a std::find for the pair (7, "Restart Lorvane to use Oracle home OraClient21"). Both treat the panel fake as a history. ReportHomeNotLoaded calls SetStatusPanel with PanelObject, the restart text and ClrRed. What the user sees is the last text on that panel, so the second test still passes even if something later in the connect replaces the notice. I want the assertions to read panels.last, which is probably a map from panel index to the last (text, colour) pair. Whether the fake already keeps that map, or it has to be added beside the history, still needs a look.

For the second home, I assert that panel 7 has exactly one entry with ASSERT_EQ, so indexing cannot insert a default entry. Then I compare .first with the exact message. For the home loaded before the dialog, the check becomes that panel 7 was never written at all (count 0). This is stricter than "no Restart text anywhere", and it assumes nothing else in that path writes to panel 7. I could also check the ClrRed colour, but the message alone pins down the behaviour.